The scale simulator always reports the weight as settled. Its 9091 frames never set the motion bit in the status byte, and its Saturno replies always end in "E", even while a scripted weight ramps or wanders. The ticket software is starting to tell stable readings from moving ones, so there is nothing to test that against. Please have the simulator report motion whenever the weight is changing and report stability once it is steady. Also add a script item, "truck W S", that acts out a truck driving onto the scale and settling at weight W over S seconds.

Today the generator walks a list of script steps (ramp, noise, garbage, and a steady hold) and peso() only hands back a number, plus any garbage bytes through its out-parameter. The frame builders get nothing else. quadro9091 picks one of two literal prefixes, "0q " or "0s ", and those differ only in bit 1 of status word B, the negative bit. The Saturno branch of resposta always closes the field with "E". So every reading the simulator sends says "stable", whatever the script is doing.

The reading side now parses status word B (negative, over range, motion) and the closing letter of the Saturno field ("E" stable, "O" oscillating). It turns these into a stable, in-motion or unknown state. To exercise that against live traffic, the simulator has to send the motion bit and the "O" when the weight is actually moving. A realistic weighing is also tedious to write by hand: a climb, some wobble, then a long settle. A single script word for it makes demos and manual tests much easier.

I'll keep peso()'s signature as it is. It will record whether the step it just evaluated is moving in a member, m_movendo, and a small movendo() accessor will expose that. Both send loops call peso() and then build a frame, so they can ask right afterwards without threading another out-parameter through. Noise always counts as motion. A ramp counts as motion only when its two ends differ and t is still below the step's duration. Anything else, such as the steady hold, is stable. For the 9091 byte I'll stop choosing between literal characters and build the byte from a 0x71 base. I'll OR in 0x02 for negative and 0x08 for motion, so stable positive stays 'q', negative stays 's', moving becomes 'y', and negative moving becomes '{'. The truck item is just sugar, so I'll expand it in leScript into existing steps rather than teach the generator a new kind. It becomes a ramp from 0 to W over S/2, noise around W of amplitude 40 for S/2, then W steady for 3600 seconds.

Edge cases: a ramp with equal ends is flat, so it reads as stable. Noise with zero amplitude still reads as motion, which is acceptable because that is what noise means in the script. The motion flag reflects the last step evaluated, so garbage bytes sent alongside a frame don't change it. The simulator never sets the over-range bit, and Jundiaí and Toledo replies carry no state, so those paths stay as they are. Saturno high-bit digit folding is independent of the closing letter and keeps working the same way.

Both call sites need updating: the continuous 9091 writer and the ENQ-driven reply loop. The header comment should document the truck item and explain that ramping or wandering weights are reported as motion. The resposta call in the reply loop gets long enough that it needs to wrap.

Tests should pin the exact bytes: 'q', 's', 'y' and '{' for the four combinations of sign and motion, and "O" versus "E" in Saturno replies. These match the cases the parser tests already use. It is also worth checking that "truck W S" expands into the three steps with the right weights and durations, and that motion reads true during the ramp and noise but false once the steady hold begins.